The bench helper that reads a file into a fresh scene and reports heap held and peak gives callers no way to look at that scene before it is destroyed. A new OBJ scale check needs to confirm that all groups came through as root children, not only measure memory.

ReadHeld<Reader> now creates a manager and a scene, marks the heap base, and reads the file. It captures what is held and the peak since the base in a Held, then destroys the manager and returns. The scene is gone before the caller gets control. So a test can bound memory but cannot check that the read produced the expected structure, such as the child count under the root node. A memory bound that passes because the reader dropped half the groups would be misleading.

I'll add an Inspect callable parameter. It is invoked with the scene after the Held is computed, so nothing it allocates counts toward held or peak. It runs before manager->Destroy(). I'll keep the single-argument overload by forwarding a no-op lambda, so existing callers don't change. A template parameter beats std::function here: it avoids a heap allocation that might muddy the counters. The OBJ group test should pin that the root child count equals kNodes alongside the KiB bounds.